A file inside the save package whose name looks like a sync tool's conflict copy, but which copies nothing the package holds, leaves the document flagged as in conflict forever, so it is merged again on every refresh. Such strays should be left alone without triggering merges.

Today hasUnresolvedConflictVersions returns true when there are other versions, when the package itself has conflict copies beside it, or when any item inside the package has a name that originalNameOfConflictCopy accepts. adoptConflictCopiesOfItemAtURL, however, only moves the package's own conflict copies and copies of regular, non-copy members into versions. So a stray like "notes (conflicted copy).txt" with no "notes.txt" member is never adopted, the check keeps reporting a conflict, and the merge runs on every scan. The detection has to count only the copies that adoption would actually take. I'll pull the member-copy discovery out of adoptConflictCopiesOfItemAtURL into a shared helper so the two cannot drift apart. I'll also add hasConflictCopies built on that helper, narrow hasUnresolvedConflictVersions to other versions only, and have the container query OR the two.

The document manager's knowsAlready shortcut probably also needs a look, so that a pending move to or copy from iCloud is not skipped. The test puts a stray copy in the package next to the real conflict copies. It then checks that the stray's content is still "stray" after refresh and that the merged scores are unchanged.